The weapons-course playthrough check only proves that the player takes and fires the four-missile salvo and the three and four homing missiles. It cannot tell whether any missile actually leaves the bike. A fire that spawns nothing, or a salvo that launches fewer than four, would still pass. The check should confirm the launches themselves: four missiles for the salvo, and one missile per fire for each homing weapon. A regression in missile spawning should then fail the playthrough.

Today the weapons_course test walks a list of step groups, each a sequence of debug-line prefixes such as "weapon: rider 0 takes type 5" and "weapon: rider 0 fires type 5 ". It looks for them in order in the run's output. Those lines come from the take and fire paths, so the test stops at the decision to fire. Missile creation happens in SpawnSalvoMissile, and nothing there prints, so the test cannot see it.

I'll add a DebugPrintf at the end of SpawnSalvoMissile. It reports the rider index (bike minus g_Bikes), the kind and g_FrameCounter, in the same "weapon: rider %d ..." form the other weapon lines use. That needs the console/debug_print.h include. I'm putting the print in the spawn function rather than back in the fire handler. There it fires once per missile actually created, which is the fact I want to pin down, and it covers salvo and homing alike. It also sits after the rear-camera event, so it runs for every kind.

The test then extends each group. Type 5 expects four launch lines after its fire. Types 9 and 10 each expect one launch after their fire, matching "each fire launching one". The prefixes end with a trailing space and leave out the tick, as the existing fire prefixes do, so the varying frame number doesn't matter. Since matching is ordered, four identical prefixes require four distinct launch lines. I should check that the matcher advances past each match rather than reusing one. I also need to confirm that bombs and the bike's own gun don't go through SpawnSalvoMissile, or their groups could pick up stray launches. The comment above the test needs updating to say the salvo launches its four missiles and each homing fire launches one.